The search window's Edit Description, Properties and Set Category hit actions stay disabled, because the main window never offers them. The main window's own Properties, Edit Description, Catalog Info, Categories Setup, Set Category, Catalog Manager and Import from Ostrandel commands do nothing either. The Disk Info and properties buttons in the Add/Update Disk, disk selection and Export Descriptions dialogs are also unconnected. These are everyday catalog maintenance tasks: editing an item's description and category, seeing its properties, and moving disks between catalogs. Users need them to work from the menus, keys, popups, dialogs and the search window alike.

Today the main form's Offers returns true only for Copy To, Extract, View, Launch and Explorer, so the search window keeps its other hit buttons and popup items disabled. The comment in the header says the same. The found-item handlers in the search glue exist only as stubs. EditItemDescription and ShowItemProperties refuse during a running search and then do nothing. RunFoundCommand checks the refusal only for Set Category and hands everything else to runShellFoundCommand. RunCommand has no cases for Properties, CatalogInfo, Categories, CatManager, Import or SetCategory, so those commands go nowhere.

I plan to give the main form the maintenance windows for a single item. That means a lazily created TPropertiesForm held in propertiesForm_, with factories for PropertiesServices and DescAssistServices. Properties, Edit Description and Catalog Info route through one itemCommand(command, source), because they share how the target item is chosen from the focus and the command source. Set Category and category setup go into their own source file. So do the catalog manager with its disk moving and deletion, and the Ostrandel import, which keeps importFolder_ as its last folder. That keeps the main form file from growing further. itemChanged(record) refreshes the views and command states after an edit. Some commands exist both in the main menu and as search-window actions. When the search window is active, those commands should go to its RunFoundAction, so I need foundWindowActive(). The properties window wants a large icon and the description fonts, so I keep two cached HFONTs in descFonts_. FontOfData comes out of the hint-font helper as a shared function, so it no longer converts only with the hint colour.

Other files change along with this. Offers gains EditDesc, Properties and SetCategory, and the stubs move into the new files. AddDiskServices gets a showDiskInfo callback for a volume that is not yet in a catalog. The disk-select and export dialogs get onProperties, and the browse view gets onMoveDisks. The category byte lookup moves out of an anonymous namespace and becomes the public CategoryByteOf, so Set Category can use it. One thing still needs a look: RunCommand also lists EditDesc in a later grouped case, and a duplicate case label will not compile, so that later label probably has to go.

Tests should pin down several things. Offers should now return true for the three new actions. Properties and EditDesc should defer to the search window only when it is active. The refusal during a running search should happen before any window opens. CategoryByteOf should return nullptr for disk and catalog records.